Editor timeline export has no way to simulate a failure that happens right when the audio mix reaches its end. Tests need to exercise that fault so the export's behaviour at that boundary can be checked, the same way audio append refusal and silent mix failure already are.

In exportEditorTimeline, the audio side runs a TimelineAudioPump on run.audioQueue. The pump gets the run state, the mix, the audio input, the writer, an end time of framesTotal * timing.step in timing.timescale, and isCancelled. Its fault-injection struct is built from only two of the export faults: refuseAudioAppend and audioMixFailsSilently. So a fault that should fire when the mix hits its end can exist in the export's fault set, but it never reaches the pump. I plan to pass faults.atEndOfMix as a third field of TimelineAudioPump::Faults, next to the two that are already forwarded.

This needs a matching field on the export fault set and on TimelineAudioPump::Faults. The pump also has to act on it when it reaches the end of the mix, which probably means near where it compares against the end time. I still need to check that code. The field should default to off so that ordinary exports behave as they do now. A test should set only this fault and confirm that the export comes out as the expected failure rather than a finished file or a hang. It should also confirm that exports with no faults set are unaffected.